The upload job contains its own copy of the logic that opens a file exchange with the portable device. That logic sends the request frame, handles ACK, the third NAK, the watched EOT byte, the third timeout and aborts, and reports failures in red with a tray tip. Other transfer code probably needs the same step. The upload path should use one shared version of this handshake and its failure reporting, so the messages and behaviour stay the same and cannot drift between transfers.

Today `UploadJob::RequestUpload` builds a 'U' frame from the file name and a bracketed offset. It runs an `Exchange` on `m_link.wait()`, with a single EOT byte as the watched response, and switches on the outcome. On Ack it appends "." to the status, sends "." back and returns true. Every other outcome goes to `reportFailure` with a reason and returns false. The reasons are "NAK error (1)" or "NAK error (2)" depending on whether the offset is zero, "File doesnot exist on portable." when EOT is seen, "Time out error (1)" on the third timeout, and the link's abortReason otherwise. `reportFailure` itself appends the reason, CrLf, "Upload failed" and CrLf in red, and sets the tray tip to "Upload failed". None of this is specific to uploading except the frame and the "Upload failed" label, so I am moving it into a separate TransferSteps unit.

I am keeping the frame, the watched bytes, the offset and the failure label as parameters rather than giving each transfer a subclass or its own switch. That keeps the upload call down to one statement that passes `Failed`, and keeps the offset-dependent NAK wording exact. The shared function should collect the reason and report once, so every failure path goes through the same red status and tray tip. The local `reportFailure` stays, because other parts of this file still call it, but it now forwards to the shared reporter so both produce identical output. Other transfer code that has its own copy, probably the download side, still needs a look. A test should pin each outcome to its message, check the NAK wording at zero and non-zero offsets, check the "." echo on Ack, and confirm the return values and tray tip text.